The VM's value-stack helpers sit in the interpreter header as global `vm_`-prefixed free functions, apart from the rest of the VM operations. Callers such as the continuation's finish path have to pull in the interpreter for them. They should live with the other VM operations in one namespace, so that users depend on a single coherent interface.

The continuation's finish path takes the result by calling `vm_stack_top_copy(task_)` when the task did not end by error and the value stack is not empty. It falls back to none otherwise. That helper and `vm_stack_below` are defined as globals after the anonymous namespace in the ops implementation, beside `vm_accumulator`. The opcode handlers in other files call them, along with `vm_`-prefixed operator-overload functions. So several files include the interpreter header only to reach these. I am moving the stack helpers into `krv_vm` as `stack_top_copy` and `stack_below`, keeping the same bounds checks: an empty stack gives an empty handle, and a depth at or beyond the size gives null. Call sites inside `krv_vm` then read naturally.

This file now includes the VM ops header and qualifies the call as `krv_vm::stack_top_copy`. The empty-stack guard and the none fallback stay as they are. Every other caller of the old names needs updating. A test should check that a finishing continuation still hands on_finish the dereferenced top value, and none on error or an empty stack.